The preset dialog tests that drive the editor with real keystrokes and clicks sometimes fail for no reason in the code under test. A name or description typed into the save form can be lost when the form's window takes the keyboard partway through. A Return or Escape pressed at an alert can still land on the editor while the alert is taking focus. A click on the category well can miss a menu that is only just opening. These tests should pass every time. That way a red run means a real regression, not a timing accident on the test machine.

Today the save-as test focuses the name box with `focusForTyping` and calls `type`. That helper asserts the box has the keyboard, sends the text through `xdotoolTypeInto`, and waits for the exact text. The description box goes through the same path. The category is picked with one real click on `categoryWellBounds()`, then one `RealPopupMenu` click, with no retry. Alerts are dismissed by `focusForRealKeys`, a single `xdotoolKey`, and a wait for `frontAlert()` to go null. The file chooser's name field already has a retry loop, `typeFileName`. It is written against the case where a new dialog window hands the keyboard to itself once while the name is typed, and then it types again.

The cause is the same in all three places. Real input goes wherever the window system's focus is at that moment. A new window's first focus event arrives asynchronously, so a keystroke or click can reach a component that ignores it. When the save plate's window grabs focus mid-typing, the text is cut short. When an alert is just becoming active, Return reaches the editor. When a popup window is just mapping, the click leaves the menu closed or unchanged.

I don't want longer sleeps. I would rather retry until the observable outcome holds. `typeFileName` already does this, and it isn't specific to file names, so I'll rename it `typeOver`. Its loop tries up to five times and succeeds only when `settled()` holds, the box holds the name, and the box still has focus. The plate's name and description boxes can use it in place of focus-then-type. In the same style I'll add `pressOnAlert`. It loops up to five times. On each pass it returns true as soon as no alert is in front; otherwise it refocuses the alert, presses the key, and pumps up to 4000 ms for the alert to close. After the loop it returns whether the alert is gone. I'll also add `pickCategory`. On each attempt it dismisses any open popup menus and waits for `RealPopupMenu::allClosed()`. Then it clicks the well and checks that the menu is open with one row per category before clicking the indexed row. It pumps up to 5000 ms for the category to change, and it stops early once `categoryOf(form)` matches.

Some edge cases need care. An alert might close on the first press while the loop is between checks. Checking `frontAlert()` at the top of each pass, and once more at the end, covers that. A click that fails in xdotool just moves on to the next attempt. Dismissing menus first keeps a half-open menu from an earlier attempt from eating the next click. The row-count check now uses `categories().size()` and not the literal 8 the save-as test asserted. The edit-details path never checked the row count at all. Typing the description with `typeOver` also replaces any existing text, which is fine for an empty description.

All call sites need updating. The save-as test covers typing, picking a category, and the Replace alert. The edit-details test picks Mastering. The file-dialog test calls `typeOver`. The Return/Escape alert test should become `EXPECT_TRUE(pressOnAlert(key))`. The tag entry still uses `type` for now. Separately, `getFileChooser` on the editor goes away, so I should confirm nothing in these tests still calls it. While I'm in here, I'll reflow the formatting of long initialisers and trailing comments.

The tests must still check the outcomes themselves: the saved file holds BassVerb with category Bass and tags warm and sub, the description persists, Edit details writes Mastering, and each alert closes with its key. The retries only make reaching those states reliable. They must never hide a state that is wrong.